The UI thread has no safe way to wait for work happening on another thread, such as a catalogue request. Blocking freezes the screen. Running the full loop dispatches input re-entrantly while that work is still in flight. The wait should keep presenting the screen and take in desktop events without dispatching them. It should give up at once when the user asks to close: the window's close, Ctrl+Q, or the Exit command. Separately, scripts and testers want the screen written out as text to a file. A splash drawn over the screen should also begin from what the screen currently shows, not from a blank surface.

Right now the window has two ways to wait. RunUntil drives the full loop and dispatches everything. RunFor just calls RunUntil with a predicate that never holds. Neither suits a UI thread that is waiting on a worker. I want something that behaves like a message box's own loop: pump the backend, present periodically, and leave input and messages queued for the main loop to handle afterwards. I'll add WaitModal. It loops until done() holds, and on each pass checks quitting_ and whether a close request sits in the queue. It presents when the next present time has passed, stepping by kModalPresentStep. Then it calls backend_.PumpEvents with the remaining milliseconds, clamped to at least 1 so the pump never spins with a zero wait.

Close detection has to look at the queue without consuming anything, because the close request has to stay there for the loop to answer. CloseRequested walks queue_.Contains over both kinds of item. For messages it matches wm::kClose, and wm::kCommand whose low word of wParam is the exit command. For input events it matches kCloseRequest, plus any ctrl key-down that an accelerator maps to the exit command. The exit command is kept in exitCommand_. When that is 0 nothing counts as Exit, so an unset command never matches a stray command 0. I still need to check where exitCommand_ gets set from ShellResources. I'm choosing to scan for key-downs myself rather than translate accelerators early, because translating would dispatch and mutate state. Wake lets a worker end a pump step early so done() is rechecked promptly.

For the splash, GetScreenDC currently resets splash_ to a blank surface. I'll compose the screen first and blit screen_ into the fresh splash. That way drawing starts from what is visible, and the bars stay where nothing covers them. This copy happens only when the splash is first shown or the screen size changes, which is the same condition that already guards the reset.

The screen-as-text feature asks the procedure to DescribeScreen into a vector, which yields no lines when there is no procedure. SaveScreenText writes one line per entry with a trailing newline, flushes, and on failure reports the path and strerror(errno), so I need to include cerrno, cstring and fstream. The script driver gains dump and waitfor text on top of this. I'm routing its logging through a Log helper so it also works without a headless backend.

Tests should pin down several things. WaitModal returns true once done() flips. It returns false immediately with a queued kClose, with an Exit command, or with a Ctrl accelerator bound to exit, and in each case the item is still queued afterwards. A plain key-down stays queued and does not end the wait. The splash begins with the composed screen's pixels. SaveScreenText reports an error for a path that cannot be written.